Several UI test fixtures repeat the same boilerplate. In SetUp each one makes the dark theme the default look-and-feel and clears the typeface cache. In TearDown each one resets the default and clears the cache again. The About dialog tests, the dark controls tests and the dark header tests all carry their own copy, and every fixture holds its own DarkTheme member. When the theme setup changes, every copy has to change. I want one shared way for these test suites to get the dark theme as the default. Each fixture should then keep only what is specific to it.

Right now the About fixture derives from testing::Test. It owns a duvo::DarkTheme and installs it with juce::LookAndFeel::setDefaultLookAndFeel in SetUp, then clears the typeface cache. TearDown resets the localised string mappings, restores a null default look-and-feel and clears the cache again. DarkControls and DarkHeader have the same SetUp/TearDown pair and their own theme member. That duplication is what I want to get rid of.

I'll add a small base fixture in the test support folder, duvo::test::DarkThemeDefault, next to the existing Snapshot helpers. It owns the theme and does the install-and-clear in SetUp and the reset-and-clear in TearDown. A helper function that each fixture calls would still leave SetUp/TearDown overrides scattered around, and it is easy to forget the teardown half. Inheriting keeps the pairing in one place. The About fixture is the edge case because it needs extra cleanup. Its TearDown override must reset the LocalisedStrings mappings first and then call DarkThemeDefault::TearDown, so the base cleanup still runs. DarkControls and DarkHeader lose their overrides and theme members entirely. The amber colour member and the capHeight helper stay in DarkControls. The paint and find helpers stay in DarkHeader. I'll add a comment on the About fixture saying the editor's dark theme is the default while the About box keeps its own steel theme, because a reader could otherwise be confused by a dark default in steel-theme tests. The gallery file also gets the include, so it probably uses the fixture too, and I still need to check how.

I'm also touching these files with the current formatter, so brace initialisers lose their inner spaces and long lines wrap. That is cosmetic. The tests should behave exactly as before: the About panel pixels, the version label translation and the dark control sizes must all pass unchanged against the shared fixture.